Applying edited text to a very large document parses the new text while the old document is still held in memory. When memory is short, the two together can exhaust it. The old document should make room first when both will not fit. A text that fails to parse must still bring the old document back.

Today ApplyText parses the new text while m_objDocument stays fully in memory, and it copies the source on the other processor during the parse. For a document of gigabytes that is two full node trees at once. The session needs a yes/no answer on whether a second document fits, so I am declaring a pure function in the rules header, FitsBeside. It takes the text size, the held document's source size, and the resident and available bytes. I prefer estimating from resident memory scaled by the ratio of text sizes to guessing a fixed per-byte cost, because node overhead varies. When resident or available is unknown (negative) it answers true, so nothing changes where the platform cannot report memory.

The session then packs the shown document aside only when this says no. Either way that is only for a real apply (non-empty caption) and a text above kReadAside. A parse failure or an exception takes it back. The old nodes' undo steps are lost. A table test of FitsBeside should pin rows such as 100 MB held in 1.8 GB with 20 GB free fitting, and 1 GB held in 17 GB with 6 GB free not fitting. Session tests should force the memory figures for tests.